Scheduling a reminder fails when the reminder's id has characters that systemd does not accept in a unit name, such as a space, a backslash or non-ASCII text, because the id goes into the timer's unit name as it is. Such ids should still produce a valid unit name, the way `systemd-escape` would. The names for ordinary ids must stay exactly as they are today.

Today `timer_unit_name` formats "quillet-reminder-{id}-{seconds}" with the raw id. Every id the program makes itself is plain, but any id with other characters gives a name that systemd refuses, so the timer is never created. I could escape every id the way `systemd-escape` does. But that rewrites '-' as \x2d, which would rename timers for ids that are fine today. Anything that later looks a timer up by name, such as cancelling it, would probably miss the timers that are already scheduled. So I pass the id through unchanged when every character is a letter, digit, ':', '_', '.' or '-'. Only otherwise do I escape the whole id.

The escaping follows `systemd-escape`. '/' becomes '-'. The characters that are already allowed stay as they are, except a leading '.'. Every other byte, including '-', '\' and each byte of a UTF-8 sequence, becomes \x followed by two lowercase hex digits. This needs `std::ranges::all_of` from the algorithm header. I still need to check that every place that builds or matches the unit name goes through `timer_unit_name`, including the systemd-run arguments and any cancel path. Tests should pin a plain id with dashes as unchanged, and an id with a space as \x20. They should also check that '/' becomes '-' while '-' in the same id becomes \x2d, that a leading dot is escaped, and that a multibyte character is escaped byte by byte.